The test list of images that are known to be handled by another decoder still names BMP files and several TIFFs that the primary decoders now read correctly. Because of this, the tests waive checks that should apply to those files. Trim the list so it waives only the cases that still fail: two-sample TIFF pages at 16 bits, with a palette, or tiled. Give each remaining entry an accurate reason.

kKnownMendedElsewhere pairs a test image with the road that mends it. Today it excuses five BMPs (palette, alpha, 565, 555, rle8) by routing them to "helper", on the grounds that Lumodecode refuses version 4 and 5 headers and ImageMagick's RLE8. It also excuses a list of grey-alpha TIFFs, including the 8-bit, planar, white and PIL LA variants, plus colour-alpha16 at "Lumopeek at 40". The decoders have probably gained that support by now, which makes these waivers stale. They hide regressions, because a file on this list is allowed to come out wrong from the default road. So I keep only the entries I believe still fail: grey-alpha16, grey-alpha16-associated, grey-alpha-tiled and palette-alpha. The comment should say the fault lies in Qt's TIFF reader, which Lumopeek uses.

I'm not adding new exemptions, only deleting ones. After that, the dropped files have to pass the ordinary comparison against the reference. colour-alpha16 also loses its looser tolerance. Before I settle the list, I should run the suite to confirm that each dropped file really passes and that each kept one still fails. Anything that still uses a "helper" road label elsewhere needs a look, since no entry here uses that label any more.